In the FrameworkLogger test ReconfiguringWhileOtherThreadsLog, the statement that writes the quiet configuration is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so that formatter checks pass and future changes to it show only real edits.

The test builds a configuration named "quiet.cfg" that sends the root logger at TRACE to a NullAppender. It stores the resulting path in the const std::string quiet. Right now the declaration breaks after the equals sign and puts the whole writeConfiguration call on the next line. That continuation line runs long because the configuration text is one long literal. This is probably not how the project's formatter wraps it. The formatter would more likely keep the call opening on the declaration line and break after the open parenthesis, putting both arguments on the next line.

I only want to change the whitespace. The file name, the configuration string and the const std::string type all stay the same, so the test's behaviour does not change. I will not split the string literal into pieces. That would avoid the long line, but it would change the text a reader compares against the config format. The surrounding test code needs no change, and since this is only layout, no new test is needed.